Downloads stage their temporary file as a ".part" file right next to the installer they will replace, and a failed or refused download leaves that partial file behind. Temporaries should live in a dedicated staging place, and a failed download should not leave one. The end-to-end test of a killed download needs to find temporaries where they now live.

The killed-download end-to-end test collects leftovers by checking whether bin/temp exists, walking it, and keeping entries whose extension is ".part". Downloads now stage their temporaries in a folder derived from the destination folder, which TemporaryStagingFolder in platform/base/temporary_file.h returns. So the test has to look there. I want the same lookup the web_update tests and the fuzzer use, so the test keeps matching the downloader's layout instead of guessing at a file name.

Inside that folder, every entry is a temporary, so I drop the extension filter. The staging folder may not exist, for example after a cleanup or before any download starts. Rather than checking for it first, I pass an error_code to directory_iterator. A missing folder then gives an empty list instead of an exception. The test should still show that a killed download leaves a temporary, and that a later run clears it.